The `TextInMemoryAgreesWithTheFile` test in the Ini suite does not match what the project's formatter produces. Spacing in the `reads` initializer is uneven, the trailing comments in the `writes` table are not aligned, and the blocks run together without blank lines. Please bring the test in line with the formatter so format checks stay clean, without changing what the test does.

The test builds a `CIniText` from bytes, checks a table of section/key reads against the file, and then applies a table of `Write` entries, each with an expected `accepted` flag. The logic is fine. The layout is not what the formatter emits. The `reads` list has a doubled space after the `café` entry. The comments on the first three `writes` rows do not line up. The `Write` struct declaration and the `writes` array sit right against the loops around them. Running the formatter over this file probably reflows it: it aligns the comments into one column, adds separating blank lines, and packs the two rejected writes (`bad=key` and the value containing a newline and `[x]`) onto a single line.

I could fence the table with formatter-off markers to keep one entry per row. That adds noise for a purely cosmetic gain, so I'll accept the formatter's output as it is. Nothing semantic changes. Every entry, value, flag and comment stays the same, and so do the order of reads and writes and the assertions. No other code needs to change for this. There is nothing new for a test to pin down: the existing test should compile and pass exactly as before, and a formatter check on the file should report no differences.